The desktop-exchange coordinator (OstrelDDE) has two open risks that its tests do not pin down. A pile of clients that connect and then sit idle could use up its file descriptors, so that real editors can no longer register. An editor that is killed outright never sends its REMOVE, so the coordinator might keep running forever after its last editor is gone. It should keep answering under a low descriptor limit with many idle connections. When there is no display, it should end once every editor that registered a window has ended, however that editor ended.

Today the test starts OstrelDDE with the inherited descriptor limit and drives it only over in-process QLocalSockets. endsWhenLastWindowRemoved checks that a REMOVE before any ADD does not end it. It then adds 1234 and 99, removes one, sees the process still running, removes the other, and expects a clean exit with code 0. onlyOneCoordinatorRuns separately starts a successor and finishes it with a bare REMOVE 2. Nothing exercises descriptor pressure. Nothing covers an editor that dies without saying goodbye, because every client lives inside the test process.

For that second case I need a real, separate process that has registered a window and can be killed with SIGKILL. The coordinator probably notices the end through the connection closing or the process going away. That needs a look in the coordinator itself, but the test should not care which. QProcess would need a helper binary that speaks the protocol, so I fork instead. The test is a threaded Qt program, so the child may use only calls that are safe after fork(). I build the sockaddr_un from DdeProtocol::serverName() before forking. The child uses only socket, connect, write, read, a pipe back to the parent, _exit and pause. It sends "ADD 5\n", reads the three-byte answer, and writes the first two bytes to the pipe. The parent treats anything other than "OK" as failure and returns -1. If the socket path is longer than sun_path, qstrncpy truncates it. The temporary runtime directory is probably short enough, but a failed connect makes the child exit rather than hang.

Forked children must not outlive a failed test, so I keep their pids in m_children. cleanup() sends SIGKILL and calls waitpid on each one, just as it already deletes the QProcess objects. That also reaps them so no zombies are left.

For descriptor pressure, start() gets a child-process modifier that sets RLIMIT_NOFILE to 64 for both soft and hard limits. The new test then opens 120 idle connections, more than that limit, that never send a line. After that the forked editor must still be answered OK, and killing it must end the coordinator within 5000 ms. This pins both behaviours in one run. It also fits the description "without a display": the test environment has no display, so ending with the editors is the expected outcome there. Because the limit applies in start(), every other test now also runs the coordinator at 64 descriptors. That is fine, and probably useful.

Since the low limit makes every start a little more demanding, I fold endsWhenLastWindowRemoved into onlyOneCoordinatorRuns rather than keep a second full start. The successor gains an ADD 3 before REMOVE 2 and must still be running afterwards. REMOVE 3 then has to end it with NormalExit and exit code 0. The check that a REMOVE before the first ADD does not end it moves out of this file. A comment refers it to tst_coordinator, which probably already tests that at unit level; I should confirm it does before dropping the check here.

The tests should pin three things. Idle connections beyond the descriptor limit never block a real registration. An abruptly killed editor counts as its windows gone. The last REMOVE still ends the process cleanly while an earlier one does not. The coordinator code itself presumably changes alongside these tests to make the new test pass.